Near the boiling point the wet-bulb solver sometimes returns a temperature that does not satisfy the wet-bulb balance. This happens for very dry air hotter than the boiling point at reduced pressure, for air far above saturation, and for humid air just under boiling. In these cases it stops next to boiling instead. The WetBulb call and a full SetState of the same inputs can also disagree. I want the true wet bulb, one that round-trips through dry bulb and wet bulb, and the same answer from both entry points. Where no root exists below the search limit under boiling, I want PSY_WET_BULB_LIMIT.

Today wetBulbOf hands findRootIncreasing the raw balance F and its slope. It treats the boiling point as "return infinity". Inside the liquid range the search runs up to ctx.tbC - 1e-7. It accepts an iterate as soon as a Newton step is shorter than the step tolerance. F runs to +∞ at boiling, because W*s does, and next to that pole F/F' is about as short as the distance to the pole. So a Newton step there is tiny even though F is enormous, and the search declares a root where there is none. Which side the search lands on depends on the starting guess. That is probably why WetBulb, which starts from another guess than SetState, once ended at about 91.6304 °C for a state whose wet bulb is near 91.05.

Tightening the step tolerance does not help, because the step is short for the wrong reason. I will fix it on two sides. First, the function the solver sees loses its pole. Multiplying F by s = ε/(ε + W*s), which equals (pa − p_ws)/pa, keeps the roots and signs unchanged and is finite at boiling. Its slope follows from the product rule, using wick.dWsDt, so a Newton step taken near boiling points away from it. Second, findRootIncreasing gets a residual condition: a short step ends the search only where |F| is also small. This guards every caller against the same trap. I will bundle step, residual and end tolerances into one structure rather than growing the argument list. That means every caller of findRootIncreasing needs a look so it supplies a sensible residual. For the wet bulb I tie the residual to the slope times the step, which keeps it to a tiny fraction of the state's enthalpy.

Several edge cases need care. For bone-dry air (W = 0) and nearly dry air above boiling at 60–90 kPa, the wet bulb is far below boiling, but the guess may start close to it. For a frost-point input, the same reasoning holds through the liquid branch. For W = 0.2 at 30 °C, the wet bulb lies above the dry bulb, around 62.8 °C. It must be found there, not at the boiling point. For absurd W such as 1e9, the root lies within 1e-7 K of boiling. The honest answer is the limit status, with wb at boiling less 1e-7, about 99.9743 °C at 101.325 kPa. The early returns of wetBulbOf also need their flags reviewed, since the return value is gaining a field.

The tests should pin the wet bulbs to 1e-3 K against values found independently by bisection of the balance. One of those should agree with RP-1485's 45.07 °C for dry air at 200 °C. Each state should round-trip through mode 0 from db and wb back to the same W. The WetBulb call should match SetState to 1e-9, in general and for the humid case 0.3 K below boiling at 74.642 kPa. The W = 1e9 case should assert PSY_WET_BULB_LIMIT and the clamped value.